Nothing currently tracks which stack sockets are open. When a stop or shutdown is requested, there is no reliable way to know which handles are still live and need to be interrupted. Every socket the stack creates should be known until it is closed, so that blocked sockets can be stopped cleanly.

TIdStack::NewSocket calls SocketCreate, throws EIdInvalidSocket with msg::CannotAllocateSocket when it gets Id_INVALID_SOCKET, and otherwise hands the handle back. The close path is in TIdSocketHandle::ShutSocket. It clears SocketId, calls SocketShutdown, then SocketClose. At no point is the handle recorded anywhere, so a stop mechanism has nothing to walk. I'm adding a small registry, TSocketStop. NewSocket reports each valid handle with Opened, and only after the invalid check, so failed allocations are never registered. ShutSocket reports Closing just before SocketClose.

The registration has to sit at the single creation point, not in each caller. That way every socket made through NewSocket is covered. The deregistration has to come before SocketClose so the OS can't reuse the handle number while the registry still holds it. I should check whether any other close path skips ShutSocket, since that would leak entries. Tests should check three things: a new socket is registered, ShutSocket removes it, and a failed SocketCreate registers nothing.